The fake secret store used in tests can only fail every read or none. A test needs a keyring that refuses reads for one service while other services still read fine. That is how a locked keyring that holds only some items behaves. Without it, the keychain's handling of an unreadable store can't be checked next to working reads.

Today the fake's read sleeps for any configured delay, then takes the lock. It returns a Failed SecretError saying "reading is broken" when m_failReads is set, and otherwise the read-back value or the stored item. Keychain now separates a store that could not be read from a NotFound. In that case it leaves the device-token flag as it was. So tests need a failure that hits one service and not the others. A global switch can't show that the token read is refused while other lookups still succeed.

I'll add a QString m_failReadsOf next to m_failReads, with a setter that takes the same mutex. An empty string means no service is singled out. In read, it fails when m_failReads is set or when the service equals m_failReadsOf and is not empty. It returns the same Failed error, so callers can't tell the two apart, and it sits before the read-back check. A test should pin down that a read of the named service returns Failed, not NotFound, while reads of other services return normally.